When a write to the device fails partway, the command-line tool names the wrong command in its error. The write keeps going after some failures, such as the save to EEPROM and the restart, so stderr shows whichever command ran last, not the one that actually broke. The error should name the first command the device did not acknowledge and give its reason. The help text should say that a write only succeeds when every command was acknowledged.

Today the write path calls WriteDeviceConfig and, on false, reports link.failed(). That reads ctx.lastCommand and ResultText(ctx). For a single command or a read this is right, because a read stops at its first failure. A write is different. Its commit sequence sends every command whatever happened to the earlier ones: the port settings, then 0x0D and 0x02. So by the time we report, ctx holds the last command and its result code. Often that command succeeded, or failed for another reason, and the message names it wrongly.

The write layer will record the first unacknowledged command in a CommandFailure holding the code, result and text. I'll pass a pointer to it into WriteDeviceConfig and report from it. I'd rather not have the write stop at the first failure, because that would skip the save and restart. Re-reading ctx afterwards can't recover the first failure either. In DeviceLink I'll split failed() into two public overloads: one built from ctx for single commands and reads, and one taking a CommandFailure for writes. Both use one private static formatter, so the "command 0x… failed:" line keeps its upper-case hex form.

The usage text should explain this rule, so exit status 1 for a write clearly means "not every command acknowledged". Tests should check three things. A write where only an early command is ignored still fails and names that code. A clean write clears a stale failure struct passed in. Commit commands are still all sent after an earlier failure.